Several file-permission tests are skipped when the suite runs as root, and that is a common setup in containers and CI. One of them is the trash test's "read-only" case, where the volume cannot be made unwritable. These tests should still run under the superuser, by making the volume truly read-only, so that the failure paths really get checked. They should skip only when that cannot be done, and the skip message should say why.

Today the "read-only" branch of volumeWithoutUsableTrashKeepsTheFile chmods the volume to 0555. It then writes a probe file, and if the write works it skips with "this user writes into read-only folders". For root the mode bits mean nothing, so the probe always succeeds and the case never runs. For root the honest equivalent is a read-only bind of the folder, the way a write-protected card behaves. I'll wrap that in a ReadOnlyMount helper built from f.volume. I'll fall back to chmod only when the mount fails, for example when the user is not root or the environment forbids mounts. The probe write stays as the final arbiter, and its skip text now carries the helper's why(), so a skipped run explains itself.

The mount goes into a std::optional, emplaced only for the read-only kind, so the other cases are left untouched. Order matters on the way out. The optional has to be reset right after moveToTrash so the bind is gone before chmod restores 0755 and before the assertions, or cleanup of the temporary tree could hit a read-only mount. The test still has to show the move fails and the file keeps contentFor(6). Related unreadable-file tests elsewhere move from a plain root check, or from none, to an Unprivileged helper in the same spirit.